The test helpers in this file pass lambdas directly to EnumThreadWindows and SetTimer as Win32 callbacks. On a target where callbacks must use the CALLBACK (stdcall) convention, such as a 32-bit Windows build from a non-MSVC toolchain, that probably does not compile, or it binds to the wrong convention. The tests should build and run there the same way they do elsewhere: finding the visible dialog of this thread by caption, and running code from a timer while a modal window is open. No test behaviour should change.

FindDialog defines a local Search struct and hands EnumThreadWindows a captureless lambda. The lambda skips the excepted window, invisible windows, windows whose class is not "#32770", and windows whose caption differs when a caption is given. It records the first match and stops. WhileModal passes SetTimer a lambda that kills its own timer and fires g_inside once through std::exchange. A captureless lambda converts only to a plain function pointer in the default calling convention. MSVC adds conversions for other conventions, but other compilers probably do not, so on 32-bit x86, where WNDENUMPROC and TIMERPROC are __stdcall, these calls likely fail to compile. The tests run under wine with a cross-built binary, so this matters.

The simplest portable fix is to make each callback a named free function marked CALLBACK, so its signature matches WNDENUMPROC or TIMERPROC exactly. Casting the lambda would not fix the convention mismatch. It would hide it and risk stack corruption. The Search struct has to move out of FindDialog so the enumerator can name it. I need to check that it, MatchDialog and RunInside sit in this file's internal scope, so they do not collide with same-named helpers elsewhere. The sibling win32 dialog test has its own enumerator that also uses a lambda, so it needs the same treatment.

The logic must stay identical. Returning TRUE keeps the enumeration going and FALSE stops it at the first match. The timer kills itself before it runs g_inside, so it fires at most once even if the inside code pumps messages. A null g_inside is still a no-op. No new test is needed. The check is that the suite builds for the 32-bit target and that the modal-driven tests still find their dialogs and close them as before.